Acquisition error messages ignore the interface language. In the Russian interface, most errors show the English caption "Error". In the English interface, the text stays in Russian, except for data loss, which appears as "data lost: 1.0 s" in lower case. Every event message should have its text and caption in the current language: "Ошибка" or "Error". English sentences should begin with a capital letter, so the dialogs look consistent to users.

Right now eventMessage takes a russian flag, but only the NotFound failure reason and the DataLost text use it. Every other case returns a hard-coded text, Russian in all but ThreadError, and the caption is a fixed string. That caption is "Error" almost everywhere, except NoData, which says "Ошибка". So the flag reaches the function, but most cases never got a second-language branch. I'll add a small pick(ru, en) helper and compute the caption once per call, so no case can drift again. That is better than patching each case's caption by hand. The ThreadError text is English-only today, so it needs a Russian wording too. DataLost keeps its comma decimal separator in Russian, and its English text becomes "Data lost: …".

The header comment should give the capitalised example and document both captions. In the acquisition tests, DeviceLost should expect the "Ошибка" caption and an English text, "The instrument is switched off or unplugged". The overrun test should expect "Data lost: 1.0 s" and the Russian caption. It's probably worth checking other callers or tests that compare against the old "Error" caption, such as the new-patient policy message.